The program links directly against libasound. On a machine without the ALSA library, such as a minimal install, a container or a system that uses another sound stack, the program probably cannot start at all, even when the user never touches sound. The wanted behaviour is that the program starts and runs without ALSA. When ALSA is missing, the mixer should list no mixers and open nothing, and it should never crash. This matches how the wave playback and recording code and the SQLite-backed table code are being made to tolerate a missing library.

The mixer code includes the ALSA header and calls the snd_mixer_* and snd_ctl_* functions directly, so the executable carries a hard dependency on libasound. The call sites include attach, which opens and loads a mixer handle, classify, which walks the elements, and the volume, mute and source accessors. The AlsaMixerSystem constructor calls snd_lib_error_set_handler unconditionally, and mixerNames loops over snd_card_next. If the shared library is absent, the loader refuses to start the program before any of this runs.

The wave code is moving to a runtime-loaded table reached through alsa() and guarded by alsaLoaded(), declared in the wave directory's alsa_api.h. The mixer should use the same table rather than build a second loader. I could also keep the direct calls and put the whole mixer behind a build option. That would still force a choice at build time. Distributions want one binary that works whether or not ALSA is installed, so resolving the symbols at runtime is the better fit. The mixer will include alsa_api.h instead of asoundlib.h, and every snd_xxx call becomes alsa().xxx. Enum types and constants such as SND_MIXER_SCHN_FRONT_LEFT, SND_MIXER_SCHN_LAST and snd_mixer_selem_channel_id_t are only types and values, so they can stay. That assumes the api header still provides them, which I need to confirm.

The guard only has to sit at the entry points. attach checks alsaLoaded() before mixer_open and returns nullptr when ALSA is missing, so no AlsaMixer is ever built from a missing library. Because of that, the destructor, refresh, classify and the accessors can call alsa() without checking, since they only run on a live handle. The constructor sets the quiet error handler only when the library loaded. In mixerNames, the default probe goes through attach and is covered there. The card loop needs alsaLoaded() in its condition, because card_next is otherwise the first call made.

snd_ctl_card_info_alloca is a macro that expands to a call to snd_ctl_card_info_sizeof plus alloca. Left as it is, it would link against the library again. The wave code uses KIVO_ALSA_ALLOCA(&hw, pcm_hw_params) for the same reason, so I'll write KIVO_ALSA_ALLOCA(&info, ctl_card_info). I still need to check that the table exposes ctl_card_info_sizeof along with every mixer_* entry I use: the volume range getters and setters, the switch getters and setters, the enum item getters and setters, has_capture_channel, is_enum_capture, is_enumerated, is_active and elem_next.

Edge cases are few. When ALSA is missing, mixerNames returns an empty list, because both the attach probe and the card loop are skipped. When ALSA loads but has no cards, behaviour is unchanged. elemName and the static helpers dereference the table without a check. That is acceptable only as long as nothing reaches them except through an attached handle, and it's worth a brief comment or assertion. The build files also need a look: libasound should no longer appear on the link line, though the headers are still needed at compile time.

A test should force the loader to report ALSA missing and then check several things: constructing AlsaMixerSystem does not crash, mixerNames() is empty, and attaching "default" yields nothing. With ALSA present, the list of mixer names and one read and write of the master volume should behave as before. Running ldd on the binary should show no libasound dependency.